The code is wrapped to a narrower line width than the project's formatter now uses. Declarations and calls are split across lines that would fit on one. The source should be reformatted to the current style so the formatter check passes and later diffs stay free of layout noise.

The declarations of clientUid and udpSenderUid in the peer-uid lookup interface each break the parameter list after the first argument. The new column limit lets the whole declaration sit on one line. The same wrapping shows up in the Linux and fake implementations, the netlink diag code, the security calls, the server and the RPC tests. The formatter also touches other spots, such as realigning trailing comments and spacing "struct statfs st {}". It looks like a project-wide reformat after a change to the style settings, probably the column limit. So I run the formatter over the affected files rather than editing lines by hand. That keeps the result consistent with whatever the CI check enforces.

Nothing about behaviour changes. The signatures, comments and pure-virtual markers stay as they are, and so do clientUidOfAccepted and the class layout. The only risk is an accidental edit slipping in with the whitespace. I compare the build and run the existing tests, which should pass untouched. No new test is needed.